When the QV service starts, the NAS devices are never given a share manager, so any NAS share work they try has nothing to reach. The service should hand the NAS devices their share manager during startup, next to the alert manager. It should take that share manager away again at shutdown, so nothing points at it after the service stops.

Today QVServer::initializeAlertManager makes the alert manager, publishes it in gAlertManager and through AlertManagerServices::Set, and then registers it as a transport-manager listener. terminateAlertManager undoes this: it unregisters the listener, clears AlertManagerServices, clears gAlertManager and resets the owner. The NAS devices get nothing from either step. I am tying the share manager's lifetime to the alert manager's. That gives it the same start and stop order as the thing devices already rely on. It also avoids adding a separate hook to the startup sequence, which the shell test checks line by line. Installation happens just after AlertManagerServices is set and before the listener is registered. Withdrawal happens right after AlertManagerServices is cleared, so both services disappear before anything is deleted. The header comments on both methods need updating to say so.

In the shell test I want to pin down two things. While the service runs, NASShareManagerServices::Get() is not null. After StopService returns zero it is null again, the same way the existing AlertManagerServices checks work. I will also check that the logged start and stop order does not change.